Whenever a section's list gets new contents, the results list checks every application for a bundle icon file, and each check reads an Info.plist. With many applications this makes showing a new list slow. The icon check should happen only for rows that actually show, and an item's answer should be remembered once it is found.

Today `updateContentsFacts` goes over the whole list once. For each item it builds the Finder-order sort key. It also fills `hasIcon`, calling `platform::bundleIconFile` on every item in the installedApplications category. That call reads an Info.plist per application, so its cost grows with the list, not with what is on screen. `data()` then only reads the stored bool for `IconSourceRole`. I want to keep the sort keys computed up front, because ordering depends on them. The icon answer can wait until a row asks for it.

My plan is to replace the bool vector with a three-state value: unknown, present or absent. It starts as unknown, and a static helper resolves it the first time `data()` asks for that item. Because `data()` is const, the vector has to be mutable. A plain bool cannot mark "not yet checked", which is why it needs three states. Non-application items resolve to absent and never touch the platform call. Each new contents of the list resets everything to unknown, so answers from old contents never carry over. The loop no longer needs an index, and the `<functional>` include is probably unused afterwards. A test should check that icon lookups happen only for rows that are requested, that each item is looked up at most once, and that non-application items never report an icon.